On the registration Welcome page and the Mail page, the default button does not get keyboard focus when the page opens. A user who presses Enter right away may not trigger the intended action. On Welcome, "Register Electronically" should have the focus and sit first, on the left. On Mail, OK should have the focus when the page opens.

Both pages are built from ControlTemplate arrays. In them, the default button comes after other tab-stop push buttons. In kMail, "<< &Back" (id 412) comes before OK (id 1). In kWelcome, Cancel (id 2) and "Register By &Mail" (427) come before "&Register Electronically" (446). The dialog probably focuses the first tab-stop control in template order, so focus lands on Back or Cancel instead of the default button. In that case, whether Enter activates the default button depends on focus.

The fix I prefer is to reorder the templates, not to add code that moves focus after the page is created. Order then also sets a sensible tab sequence. For kMail I only swap the two entries; coordinates stay the same, so OK is still on the right of Back. For kWelcome I also move the buttons: Register Electronically goes to x 7, Mail to x 128, Cancel to x 231. Visual left-to-right order then matches tab order. Widths (90, 72, 50) and y 202 stay the same.

I still need to check that no other code looks these controls up by array index instead of by id. A test should pin down that the first tab-stop control on each page is the default button.